The command-line tool always talks to the last board it finds and always reads the usual settings file. With several boards attached, or when a different settings file is wanted, there is no choice. Users want to name the board as `vantrel-cli list` prints it, and a settings file, for any command.

Today CParser::Option recognises only command-specific options such as the output path and --timeout. The latter is gated through Allowed to ReadWord and Flash. CliOptions has nowhere to keep a board path or a settings file name. OpenBoard takes only the comm values, so it always opens whatever board it finds. I add devicePath and configPath to CliOptions. --device and --config work like the other valued options: TakeValue gets the value either inline or from the next argument. Unlike --timeout, they skip the Allowed check, because they apply to every command, list included. An empty value is refused with a message. For --device, the message points at the list output, so the user knows what form of path to give. Repeated use keeps the last value.

Elsewhere, OpenBoard passes devicePath to CCliBoard::Open. A named board that is absent gets its own NotPresent error. RunCli loads the settings through loadSettings before dispatching. Tests should check that inline and separate values both parse, that the last --device wins, and that list accepts --device. They should also show that an empty value or a missing trailing value is refused.